The name of the callable type that makes one history step in the core edit layer, EditCommand, misleads. It is only the body a step runs over the editor state and the document, not a command with its own label or source. The names and comments of the step entry points should say what it is, so readers stop confusing it with files::Edit or other command-like types.

Today EditCommand is a std::function over EditorState and Document. ApplyStep takes it as `command` next to a separate label and CharSource, and it wraps the run in a step: opened at the position before, committed at the position after, with the glyph cells that changed. So the callable never carries the label or the source. It is just the body the step executes. Calling it a command clashes with files::Edit, which bundles Label, Run and Source and is closer to a real command. I am renaming the alias to StepBody and the parameter to `body`. I will reword the header comment and the comment on ApplyStep, and the comment in the function about a body that throws.

This is a plain rename with no change in behaviour. I am not adding a wrapper type or keeping EditCommand as a deprecated alias, because the callers can be switched over directly. EditorSession's Apply, Paint and ReplaceImage need the new type, and so does its header comment about the edit becoming one step. The same pass also renames CharImage to WorkingGlyph and ReadCharImage/DecodeCharImage to ReadWorkingGlyph/DecodeGlyphRecord. I should grep for any other uses of EditCommand, probably in tests too. Edit::Run should already convert, since it takes the same signature. No new test is needed; the existing step tests should build and pass unchanged.